Saving a changed generated section takes two calls from the caller: one reads the program file and checks it against the section as read, and a second writes it. The file is read again under the lock, and the whole new section comes back as a copy. On large generated forms this is slow and wasteful. The comparison should happen once, under the lock, with any read failure there reported as dropping the held changes. The head should come out with CR LF line ends. Removing a file, however large, should take its name away at once.

Today the caller goes through `Rewrite::current`, which reads the file and checks that it still holds `readSection` from line `genStart` on. It then calls `Rewrite::write` with those bytes. `write` takes the lock, reads a second time, and returns a `Written` with the section's bytes as now on disk plus a warning. The test helper `rewrite` mirrors these two steps: a failure in the first step counts as `fileChanged`, a failure in the second does not. That is why a failed second read ("reading again under the lock", `read#2`) does not count as dropping the changes. Yet nothing was compared at that point, so the held changes are no longer known to apply.

I want one call. `write` takes the lock, reads once, compares, and writes. It returns only the warning text, and an optional `bool *dropped` says whether the held changes no longer apply: the file is gone, it could not be read to be compared, or it changed. The section passes in as `Slices` built by a new `Rewrite::sectionSlices`. Runs of lines that sit in the held bytes, each followed there by CR LF, become views of those bytes, not a copied buffer. I drop the returned copy of the section. The caller, probably the TAB session, keeps the bytes it wrote and compares the next rewrite against them, so the lines it holds stay views.

The comparison of the head needs care. The old `sameHead` worked from a section offset, checked that the head holds no "Begin Gen", and checked that the section's first line holds it. Now I take the head to be the file's size less the section's, and I scan it once with `shapeOf`. That scan counts line ends (CR LF, LF, or a lone CR), notes whether every end is CR LF, and notes any "Begin Gen". The head must have exactly `genStart` line ends and no "Begin Gen", and it must end on a line end. Taking the size by subtraction means a head whose lines are regrouped at the same size is still caught by the count. So are a cut file, a removed head line, and a second Begin Gen line in the head. An edited head line, even a longer one, is kept as on disk. When the head is not CR LF only, it goes through `crlfLines` so that every line in the output ends in CR LF.

The tests must follow the new shape. `Outcome` loses `section` and `fileChanged` and gains `dropped`. `twoRewritesInARow` reads the section back from disk for the second rewrite. The failing-step table loses the second read, so `read#1` is now the read under the lock, and it drops the changes. The Linux swapped-out read moves from `read#3` to `read#2`. In `editWhileWriting`, `read#2` becomes `read#1`.

For `sectionSlices` I test with held bytes "a\r\nbb\r\nccc\r\nd\n". The cases are: held lines in order, which give one slice; a line of its own in between; held lines out of order; a held line ended by LF, which must get its own CR LF; lines of their own only; and no lines. Each case checks the number of slices and the joined bytes. A check that a long slice points into the held bytes shows that it is a view, not a copy.

Last, `removeLeavesNothing` covers `DiskFileSteps::remove` on a small file and on a large one, which may be freed later on another thread. The name must be gone at once, and a second remove must fail. With a hard link the other name must keep the content; the test skips where hard links are not available.